The quote service's sample mode reads the CSV given with --data, and it keeps re-reading it while running, but nothing stops that path from naming a FIFO, a device or a huge file. Such a file can hang the reader or pull in unbounded data, and a file swapped between a check and the read can still be read. The file should be read only if it is a regular file, without blocking, up to a fixed size, with a clear reason when it is refused. Duplicate-symbol warnings should also not pass raw CSV bytes into log lines.

Today this file is pure computation. It parses the CSV into a Table, walks prices with quoteAt, and builds the XML reply. It also holds the protocol-level helpers: xmlEscape, firstCharacters for cutting the Notice, unknownSymbolNotice, trimBlanks, quoteDataXml and isPrintableUtf8. Reading the data file happens somewhere else, probably in the program's startup and reload path, and I still need to look at how it opens the file. Whatever it does, the book has no single routine that decides what counts as an acceptable sample file.

I'm adding that routine here, readRegularFile(path, limit, out), and the header comment now admits this one function does I/O. The order of steps matters. I open first, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and only then fstat the descriptor. A stat on the path followed by an open would leave a window in which the path can be replaced. Judging the object actually opened closes that window. O_NONBLOCK keeps the open of a FIFO from waiting for a writer, and the S_ISREG test then refuses FIFOs, devices and directories with "not a regular file". For a regular file the non-blocking flag makes no difference to the reads.

The read loop asks for at most limit + 1 - out.size() bytes per call, through a 64 KiB buffer. That way it never reads more than one byte past the limit, and that extra byte is how an oversize file is detected. EINTR is retried. Any other read error is recorded with strerror. A zero read ends the loop. The descriptor is always closed. On any problem `out` is cleared, so a caller can never act on half a file. An empty regular file returns no problem and an empty `out`, and callers must treat that as a parse question, not an I/O one. The oversize message reports limit >> 20 MiB. It is only accurate when the limit is a whole number of MiB, and a sub-MiB limit would read "0 MiB", so callers should pass MiB multiples.

The second concern is log lines. parseTable reports duplicate symbols by pasting the uppercased key into a problem string, and that key comes straight from the file. I'm routing it through escapeForLog, which writes controls, DEL, other non-ASCII bytes and backslashes as \xNN, so one bad row cannot break or fake a log line.

escapeForLog belongs with the rest of the reply and text helpers, so I'm moving them all into a separate protocol module. That is unknownSymbolNotice, trimBlanks, quoteDataXml, isPrintableUtf8, kMaxNoticeCharacters and kSampleModeNotice, along with the private xmlEscape and firstCharacters that quoteDataXml uses. The rewritten service code can then use them without depending on the sample book. quotebook.h includes protocol.h, so quoteXml and existing callers keep compiling unchanged. The new includes here (fcntl, sys/stat, unistd, cerrno, cstring) are for the file reading. The data-file reader in the program still has to be switched to readRegularFile, and I need to check that its messages print the returned reason.

Tests should pin down several cases. A small regular file is read whole. A file of exactly `limit` bytes succeeds, and one of limit + 1 fails with the "larger than" message and an empty `out`. A FIFO is refused promptly instead of hanging. A directory and a missing path each give a reason. A CSV with a duplicate symbol containing a control byte yields a problem string with \xNN escapes. Existing quoteXml output stays byte-for-byte the same after the move.